The client holds no voice services. The voice session code exists, but the running app never builds it, so QML cannot reach it and users cannot join voice channels. The client should own the voice services for its whole lifetime and expose them to QML. LiveKit's core should load only when a user first joins.

Today the client header lists what the engine holds, in build order: the timer source, the credential store, the service and gateway clients, the session and workspace stores, the router, the message alerts, and the root view model. Voice is missing from that list. VoiceServices takes its parts as a group: a media client, the session and workspace, a token fetcher, a gateway sender, a navigation callback, a media origin, and a frame clock. Each of these but the media client, the media origin and the frame clock comes from state the client already owns. So I will add a LiveKitMediaClient and a TimerFrameClock as members, and declare VoiceServices after them. Since members are built in order and destroyed in reverse, declaration order matters: voice must be built after everything it points into and destroyed before it.

I will update the header comment to name the voice services and to say that LiveKit's core loads only on the first join. Holding LiveKitMediaClient as a member should therefore not load the library. That needs checking.

Other code has to change too. The constructor must fill in the parts, wiring the token fetcher to api.mediaToken, the sender to gateway.send, and navigation to router.push. setupClientWith must register the voice QML type. The voice tests can move onto a shared signed-in fixture.

A test should confirm two things. First, a session driven through the client's services reaches the core's error phase. Second, the core is not loaded at startup.